The command-line tool links Qt Gui directly. It pulls in the painter header and sets up an offscreen QGuiApplication itself, so even commands that never draw depend on Qt Gui. The binary should not link Qt Gui at all. It should load the painting side only when a command actually writes a PDF, and fail with a clear message if that side cannot be loaded.

Today the labels command includes printing/paint/PagePainter.h and calls WritePdf and PdfErrorText straight from there. The report command does the same and also calls MeasureMonoFont. main forces QT_QPA_PLATFORM to offscreen, filters the XDG_RUNTIME_DIR warning, and builds a QGuiApplication. All of this ties the CLI target to Qt6::Gui, and the layer test excuses it with the "painter || cli" exception. I want every Gui-touching call in the CLI to go through one boundary, cli/PdfOutput.h. It exposes Write, MonoMetrics and MakeApplication and loads the painter module on demand. The CLI then needs only Core. I move TPdfError out to printing/PdfError.h so callers can name the error without the painter header. PdfErrorText must leave the painter's source so the CLI can still format the Czech messages; where it ends up is for PdfOutput to settle.

In this file the change is small: swap the include and call PdfOutput::Write. The error text and the exit code 1 stay the same. The edge case is when the painter module cannot be loaded. MakeApplication then returns null together with a problem string, and main prints it and exits with 1 instead of crashing. For tests, I drop the cli exception in the layer test and assert that the binary contains no Qt6Gui reference.